After a firmware update in the terminal, the program prints only "completed" or "failed". It never says which revision the drive reports afterwards, and it keeps no lasting record of the attempt. Users cannot tell whether the new firmware is in effect. Many drives keep reporting the old revision until they are restarted, and at present that looks like a failure. The terminal update should end by stating what the drive now reports compared with the package version, in Japanese too. Every attempt should go into the update history, including one that never started. The dry run's plan should list the commands a real update would send.

Today `TerminalMonitor::Follow` follows the transfer and then the flash, joins the worker, refuses signals again, and returns whatever `ShowOutcome` says. Nothing is read from the drive after success, and nothing is written anywhere. When `StartUpdateWorker` fails, `RunUpdate` prints `kNotStarted`, puts it in `end.text`, and returns. So the only lasting trace of an update is what was on stderr. The dialog side is gaining a revision read-back and a history record through `UpdateActions`, so the terminal path needs the same behaviour, or the two front ends drift apart.

In `Follow` I will build an `UpdateEnding` once the worker is joined. `Completed` is true unless the outcome is Failed. `OutcomeText` is the completed box text, or the failed box text followed by the failure text. On completion I call `ReadRevisionBack(DriveTable[SelectedDrive])`. Joining first matters: the worker thread must be finished before any new command goes to the drive, and the dialog does this too. I record the ending before showing the outcome, so the history is written even if showing or printing fails later. I considered having `RunUpdate` do the reading and recording after `Follow` returns. Inside the monitor is better, because the `ProgressReading` with its failure text exists only there. To pass the read-back result outward, the monitor takes the `TerminalUpdateEnd` by reference and sets `revisionReadBack`. Callers such as the JSON output can then report it.

After a completed outcome is shown, I print `RevisionSentence(readBack, PackageVersionText(), UseJapanese())` to stderr, passed through `TerminalText` so Japanese renders properly in the console. The sentence covers an empty read-back as well as a match or a mismatch. That keeps the "still reports 1.00, many drives need a restart" case reassuring rather than alarming. Failed updates get no sentence and no read.

In the not-started branch I record an ending whose only content is the `kNotStarted` text, with `Completed` left at its default, so the attempt still lands in the history. For the dry run, a successful simulated update now also calls `ReadRevisionBack`. Those commands only read, so the plan truthfully lists what the real run would send. Its result is thrown away, and the dry run records nothing. I should check that `ReadRevisionBack` has a default for its between-tries callback, since the terminal passes none.

Tests should pin down several things. A completed terminal update against the simulated drive prints the box and then the right sentence for both a changed and an unchanged revision, in English and Japanese. `end.revisionReadBack` carries the read value. The history holds one record per attempt, including failed and not-started ones, with the right outcome text. A failed update sends no read-back commands. The dry-run plan includes the read-back commands after its simulated success.